When the meter answers a download more than once, every record is listed again, so the list fills with duplicate rows and the saved report repeats records. A record whose number a row already shows should take that row over instead. Finding that row has to be quick, even for lists of thousands of records, and it must always be right. It must give the first row whose number cell reads exactly as the list writes that number, after any mix of inserted rows, edited labels, added or removed first columns, and cleared lists.

The list control needs a way to find the first row showing a given record number, and the receiver will call it for every record it downloads. A plain scan of every row for each record makes a large download quadratic. So the control will keep an index from number to first row, for the 16-bit range the meter uses. Inserting a row shifts the stored rows at or below it by one. Any change to a label, and inserting or deleting a column when rows exist, marks the index stale, so it is rebuilt on the next look-up. Clearing the list resets it. Numbers outside 0 to 0xFFFF fall back to a scan. Patching the index on every label edit is the obvious alternative, but it would mean finding the next row showing the old number. Marking it stale is simpler and costs nothing on the download path, which only inserts.

Keeping a cache in step with all of these changes is easy to get subtly wrong. So this test compares the control's look-up with a naive scan that matches the label against std::to_string of the number. A fixed-seed mt19937 drives 3000 random steps, so any failure can be reproduced. Most steps insert a row, sometimes past the end with pick(count + 3), or set label or second-column text. A few clear the list or toggle a front column in and out. Look-ups run after roughly one step in three, so the index is checked both right after one change and after many.

The labels pin the edge cases. "007" must not count as 7, "A-5" not as 5, and an empty label not as 0. "-3" and "65536" go down the out-of-range path, while "65535" is the top of the indexed range. The test needs <random>, and <iterator> for std::size.